The weighing maintenance screens say only "done" after a backup, delete or restore, so the operator cannot tell how many weighings were copied, removed, read in or passed over. Each closing message should add a second line with those counts; for a restore, that means both the number read in and the number skipped because they already exist or are marked deleted. Also, the backup file prompt accepts one of the site's own data tables, such as the live weighing table under any letter case or without its extension. That risks overwriting live data. Such a choice must be refused with an alert before any question.

Today FGBACKUP ends with the single line "การทำสำเนาข้อมูลเรียบร้อย". The delete ends with "การลบข้อมูลการชั่งเรียบร้อย", and FGRESTORE with "การอ่านข้อมูลเสร็จเรียบร้อย". The range functions underneath already know their totals. The restore, for one, returns how many weighings it added, but the dialogs throw that away. For the restore, the added count alone is not enough. When a second run adds nothing, the operator cannot tell an empty backup from one whose records are all present already.

So each message gains a second line under the same caption. The backup reads "สำเนาข้อมูลการชั่ง N รายการ", the delete "ลบข้อมูลการชั่ง N รายการ", and the restore gives two lines: "อ่านข้อมูลการชั่งเข้า N รายการ" and "ข้าม (มีอยู่แล้วหรือถูกสั่งลบ) M รายการ". To get the skipped count, restoreBackup should return both numbers, restored and skipped, instead of one size_t. Working the skipped count out in the dialog from the source record count would be a guess. The function itself decides per record whether it is already there, marked in the table, marked in the source, or a repeat. Its direct tests and every caller must move to the new return shape.

The second need is the backup target. The prompt starts in the backup folder, but nothing stops the operator from browsing up and picking the site's own tables. The only guard now is the overwrite question, and answering yes to it over the live weighing table would wipe it. A plain string comparison against one file name is too weak. The check has to ignore case, add a missing .dbf the way the backup itself does, and probably resolve links so another path to the same file is caught as well. The lower-level tests, with symlinks, a hard link and a file held open by another work area, suggest a classifier that returns a problem kind, SiteFile among them. The dialog then turns that into one Alert: "แฟ้ม <name> เป็นแฟ้มข้อมูลของระบบ ใช้เป็นแฟ้มสำเนาไม่ได้".

The refusal must come before the overwrite question and before anything is opened for writing. The alert should name the file as the operator typed it, not the resolved path, so they recognise their own choice.

In the FgRange tests I pin the exact texts. The January backup gives 1. The delete of January with the marked weighings gives 4. The restore gives 3 in and 1 skipped on the first round, then 0 in and 4 skipped on the second. That second round is what proves the skipped line is useful.

For the refusal I loop over folder()+"wdata.dbf" and folder()+"WDATA", which cover lower case with an extension and upper case without one. Each time I clear the messages, script the range and answer the file prompt. Then I assert exactly one message was shown, that it is an Alert with the expected text, and that the weighing table still holds all 8 records. The single message is what shows no question came first.